The quick points-entry window decides when a changed search box (card, additional card, CPF, phone, customer name) looks up the customer. It does this with its own edited-box bookkeeping and focus-out handling. This behaviour should come from one shared component that the window uses. The lookup rules stay the same: a box is only looked up after the user changes it, and customer data the window fills in never replaces the customer found.

Today the header keeps a QSet of widgets, m_edited. Each search line edit's textEdited signal inserts its box into it, and ComboCli's activated signal inserts the combo. eventFilter then runs runSearch on FocusOut when the box is in m_edited and not empty. Popup and active-window focus reasons are skipped. showCustomer clears the set. The confirm path also checks for unsettled boxes. This logic is probably needed in other dialogs too, so I'm moving it into a CustomerLookup object held as a pointer, m_lookup, with a forward declaration in place of the QSet include.

The dialog registers each box with a way to test emptiness, and gives the lookup a single callback. The callback runs runSearch and reports whether a customer was found. The combo's activated signal still marks it as changed. showCustomer calls settled(), and the close button is handed over so that pressing it does not trigger a lookup. eventFilter keeps only the dbValor focus-out. Tests should pin down a few things: filling boxes programmatically never triggers a search, an edited box searches on leave, an emptied box does not, popup focus changes are ignored, and Fechar skips the lookup.